The id table's open-addressed part for far ids has no test under heavy use. Ids that share their low bits, arriving in numbers that force the table to grow several times, could be lost or mixed up during rehashing, and nothing would notice. I want coverage showing that every such entry survives growth with its own value, that misses stay misses, and that memory stays bounded.

The existing test for far ids only checks that they do not enlarge the dense part, bounding dense_slots by 64 + 2·58. That test never makes the far part collide or grow much. A weak hash, for example one that leans on the low bits, or a rehash that drops or misplaces probe chains, would slip past it. So I am adding a test that inserts 5000 ids of the form (i << 32) | 0x80000000. These share all their low 32 bits, which is the worst case for such a hash. It also inserts 5000 ids at 1000000 + 7i, enough for several growth steps. Both sets lie far above the dense range.

The test needs to check several things. The size must equal the number of ids inserted. Each id must be found with its own string, not a neighbour's. An id between entries, 1000001, must return null. at() on a missing id, 999999, must throw out_of_range. Finally, the far part must stay within four slots per entry, and the dense part must stay at or below 64. The last two catch runaway growth and far ids leaking into the dense part.